When a PLC is added, the Add PLC action can answer success before that PLC's folder actions (such as "Add Tags" under "EM Tags", or "Start Polling") exist. A client that sends Add Tags right after Add PLC may not find the action. The Add PLC answer should mean the PLC is fully usable.

In AddPLCNodeAction, the completion lambda sets the device callbacks, calls EipNode(context_).CreatePLCNode, and returns the result of check(). The folder actions such as "Add Tags" and "Start Polling" probably come from the explicit polling state, which is applied later or asynchronously. So the success answer goes out first, and a client that acts at once races against the actions being built. The fix is to apply the polling state inside the same lambda, after CreatePLCNode succeeds and before returning true. I call device->SetExplicitPollingState with the device's current GetExplicitPollingInterval() and the flag true. That reuses the existing interval rather than inventing a default, and it avoids adding a separate wait step.

On failure the lambda still returns false through check(), and the polling state is not touched. I still need to check whether something else also sets the polling state later and would now run twice. The flag may mean "notify/rebuild actions", and that needs confirming. A test should repeat Add PLC followed by Add Tags on "/alias/EM Tags/Add Tags" many times, expect a row reporting success each time, and remove the PLC after each round.